Files and folders whose names are not valid UTF-8 can now be opened and saved. The style sheet window's questions and error messages still insert the path exactly as it is held internally. For such names the user sees a mangled or misleading name in "changed by another program", "no longer the file Quenlith opened", "loads it again" and "can't be saved" dialogs. Every one of these texts should name the file in the same readable form the window caption uses, with odd bytes shown as "\xE9", so the user can tell which file is meant.

Today every question this environment builds puts the raw path string into the text with arg: overwriteChangedFileQuestion, both branches of replacedFileQuestion (including the link target leadsTo), reloadChangedFileQuestion and the general branch of saveFailureMessage. The NoPlaceInPage branch of saveFailureMessage takes QFileInfo(path).fileName(). That was fine while every path was ordinary Unicode. Other code now moves path handling to NativeFromPath and PathFromNative instead of QFile::encodeName and decodeName. The window caption is built from ReadablePath(GetFileName(path)), with the comment that a name that is not UTF-8 shows its odd bytes as "\xE9". So a path string can now carry bytes that are not really text, and putting it straight into a dialog probably shows something the user cannot match to the file on disk. It would also disagree with the title bar.

The fix is to pass each path through ReadablePath right where it goes into a message, and to include shell/NativePaths.h for it. For the page case I use GetFileName rather than QFileInfo::fileName, the same way the caption and the AskSaveAsUtf8 call do it. Whatever the internal form is, the last component is then taken by the helper that knows that form, and only after that made readable. I convert at the point of display and not earlier, because the callers still need the real path to stat, compare and write the file. A readable copy is for people only and cannot be turned back into the path.

In replacedFileQuestion the check for whether to mention where the path now leads must still compare the real strings: leadsTo.isEmpty() || leadsTo == path. Only the values that end up in the text get converted. If both were made readable first, two different byte names could look the same and the sentence about the new target would be dropped wrongly. The cause text in saveFailureMessage is left as it is. It is prose, not a path, and the fallback "the system reported an error" stays.

One point needs a look. chosenSavePath in the window file builds its own "can't be saved" message from the name the save dialog returned. That name is already Qt's lossy decoding, not an internal path, so it is probably right to leave it unconverted. The Ask and Report functions that call these builders get the same text through them, so they need no separate change.

Tests should call each question builder with a path holding a byte such as 0xE9 that is not UTF-8, and check that the text shows "\xE9" in both the file name and the link target. They should check the NoPlaceInPage message shows only the converted last component. For replacedFileQuestion, a leadsTo equal to path should still give the form with no parenthesis, and a different leadsTo should give it. An ordinary UTF-8 path should give the same text as before, which depends on ReadablePath leaving valid names alone.